The chat room's online member count only updates when the room is joined or refreshed, so it goes stale while a user sits in the room. The count should be re-fetched from the group info every few seconds while the room is open, so people see roughly how many are present. The existing tests must keep passing once this repeated asking happens.

Today the room asks TIMGroupGetGroupInfoList once when it joins and once more on refreshChatRoom. The tests lean on that: theJoinAsksForGroupMemberAndHistory expects the recorded calls to be exactly one list holding ["g1"], and aRefreshAsksForBaseInfoAndGroupAgain expects the total to be exactly 2 after a refresh. Once the online number is polled on a timer every few seconds, extra group info calls can land at any time, and both exact comparisons become timing-dependent. The refresh test is worse because it waits on the server for a request, which gives the timer room to fire.

I don't want to stop or fake the timer in tests. That would hide the new behaviour, and the fixture may not allow it cleanly. I loosen the assertions instead. The join test checks only that the first recorded call is ["g1"]. The refresh test counts the group info calls just before and just after refreshChatRoom, before any waiting, and requires exactly one more. It also snapshots the member info count at that moment and keeps checking it is 2, since the polling probably touches only group info. What a test should still pin down is that the join's call comes first and that a refresh adds exactly one call of its own.